CopyAhead records the source file's identity as five loose fields. Every place that fills, moves or compares them has to list each field by hand, so a missed field would slip through quietly. The identity should be one value, compared and copied whole, with the same behaviour as today.

Today CopyAhead keeps m_devMajor, m_devMinor, m_inode, m_size and m_times[6] as separate members. IdentityOf fills them through five out-parameters. The move assignment copies each one, using std::copy for the array. PublishCopyAhead builds a throwaway CopyAhead just to hold the fresh values, then compares them field by field with std::equal for the times. That is three places that must stay in step. Adding a field, such as a birth time, risks a copy that carries it while the check ignores it.

I'll group these into a nested Identity struct with a defaulted operator==. IdentityOf can then return one by value, the move copies m_source in one assignment, and the publish check reduces to StatxPath, S_ISREG and an equality test. The struct has to be public, because IdentityOf in the anonymous namespace names it. Prepare still records the access time read before the copy, and publish still compares against the current stx_atime, so behaviour should not change. Defaulted == needs C++20, which the build probably already uses; that is worth checking. Tests should pin down three cases: publish succeeds when the source is untouched, and fails and drops the copy after the source's size or mtime changes, or after it is replaced by another inode.